When `riopanel --doctor` finds a FIFO (or another non-regular file) where the device's lock file belongs, it reports a failure and exits with code 1. The panel's own port opens anyway, so this is overstated. It should be a warning, and the doctor should exit 0, while still telling the user to remove it.

Today `doctorLines` walks `f.oddLockFiles` and adds a `Verdict::Fail` line under "lock file". The line says the path is not a regular file but, for example, a FIFO, that it was not read, and that programs honouring lock files may refuse the device or wait on it for ever. The fail verdict probably drives the doctor's exit code to 1, so `doctorPassesAFifoLockFile` currently expects 1 and a "fail  lock file:" line. The test is named as if it passes, yet it asserts a failure. The panel's port opens regardless of this file, so the danger is to other programs only, and that fits a warning better. I keep the message text and the advice to remove the file, and I change only the verdict, adding a short comment on why.

The test's comment, its expected exit code and its expected prefix must follow. It should pin exit code 0 and the exact "warn  lock file: <path> is not a regular file but a FIFO" text. It should also still confirm the doctor does not block on the FIFO. Other tests or documentation that mention the fail verdict for odd lock files still need a look.